The edge lookup's hash table carries its own private zeroed-memory helper: a raw calloc with a custom free deleter and a unique_ptr, plus a test that reaches into the detail namespace to check it. Zeroed, huge-page-friendly tables are a general need, so this one-off should go and the lookup should use the project's shared zeroed-allocation facility. Nothing observable should change: every slot starts empty without being written, and a table of 32 MiB or more is still advised onto large pages. Separately, the scene readers' large-page advice guesses corners as three per polygon even when the OBJ reader knows the real count; it should take the real count.

Today EdgeLookup sizes its table to a power of two, at least 16 and at most two thirds full, and fills slots_ from allocateZeroedTable<Slot>. That helper static-asserts the element is trivial, callocs count elements, throws bad_alloc on null, and calls host::platform::adviseLargePages when the bytes reach 32 MiB. The result is held in a unique_ptr<Slot[], FreeTable>. It works, but it is allocator logic living inside a lookup class. I also need the zeroed table to behave like an ordinary container.

I will make slots_ a std::vector<Slot, mathlib::ZeroedAllocator<Slot>> and resize it to capacity in the constructor. The point of that allocator is that resizing does not write the elements: memory comes zeroed and value-initialization is skipped. Otherwise resize would touch every page of a 64 MiB table, which is the cost the old comment warns about. I still need to check that the allocator really does both, and that it throws on failure the way the calloc path did. The large-page advice stays in the constructor with the same 32 MiB threshold, now applied to slots_.data() over capacity * sizeof(Slot). I will move the explanatory comment there. Indexing through slots_[i] and the mask are unchanged, so lookups and probing stay as they are. Once it is unused, I can drop the cstdlib, memory, new and type_traits includes.

The test that called the detail helper has to build the same vector type directly and use data() in place of get() for its memset. It should keep both sizes and both rounds. The small 16 KB table, filled with 0xff after the first round, checks that memory the allocator hands back after a full table is still zero. The 48 MiB case cannot catch missing zeroing, because fresh pages from the system are zero anyway, so its comment should admit that it only shows a large table comes whole.

In the scene readers, adviseSceneLargePages currently invents the corner count as min(3 * polygons, capacity). I will add a corners parameter and clamp it to scene.corners.capacity(). The OBJ reader passes counts.corners, which it already uses for the reservation. The OFF reader has no corner count in its header, so it passes 3 * faceCount and keeps the three-corner comment at the call site. The header comment on the declaration needs to name the new parameter.